The editor's start-up and shutdown tests still reach the tile sheet and the font through accessor calls (`pictures.TileSheet()`, `pool.Font()`). They also use the platform message queue as a raw standard container (`size()`, `front()`, `clear()`). The resource pool and picture bank now hold their surfaces as plain named members, and the fake platform's queue has its own small interface. The tests need to follow these types so they compile and keep checking the same things. The checks are that start-up loads the sheet and font, that Esc then Close releases them, and that close requests queue up as expected.

At present the editor tests call `editor_->pictures.TileSheet()` and `editor_->pool.Font()` to inspect the loaded surfaces. They treat `platform_.queue` as a standard container, using `size()`, `front()` and `clear()`. The surrounding code has moved on. `StartUp` now takes `e.pool.font` and `e.pictures.tileSheet` directly, and `ResourcePool::Release` just calls `font.Release()` rather than looping over a surfaces array. The tile sheet loading has become a free `LoadTileSheet` function. Because the accessors no longer exist, this test file has to switch to the member names.

The queue changes the same way. The fake platform's queue now offers `Size()`, `Front()` and `Clear()`. I update the Esc-then-Close test and the `ClosingPlatform` helper, which records `queue.Size()` at each present. I could add accessor shims back to keep the old spelling. That would keep two ways to reach the same surface, so following the new shape is cleaner.

The assertions themselves stay unchanged, which is the point. After start-up the tile sheet is 640 wide and has a surface, and the font has a surface. Esc leaves exactly one queued message, and it is `msg::kClose`. After `Send(msg::kClose)` returns 1, both surfaces are null, `display.backBuffer` is null, the window is closed and quit is posted. `ClosingPlatform` still posts a close once `++frames` equals `closeAfter` on 640-wide presents. One thing still needs a look: whether other tests construct `PictureBank` or `ResourcePool` and still use the old accessors. The other test files already use `tileSheet` and the new `Draw(display, p)` signature.